A resampler's ClipRect returns the clip rectangle it saved at BeginSampling, even after the bitmap has been resized to fewer pixels inside the sampling bracket. Callers then read pixels that no longer exist. ClipRect should only cover pixels the bitmap has now, and be empty without a bitmap.

Today ClipRect hands back a reference to clipRect_. BeginSampling copies that from the bitmap's ClipRect and nothing updates it afterwards. If the bitmap shrinks between BeginSampling and the reads, the stored rectangle still reaches past the new bounds. Any caller that trusts it as "readable" then indexes outside the pixel buffer. With no bitmap, the value is just whatever clipRect_ last held. Clamping clipRect_ on every SetSize would mean the resampler tracking bitmap changes. It is simpler to compute the answer on demand: intersect the saved rectangle with the bitmap's BoundsRect when asked, and otherwise return an empty rectangle.

That changes the return type from a const reference to a value, so callers that bind it to a reference need a look. The computed value can also be empty, so those callers probably need to guard against an empty rectangle before clamping into it. A test should resize the bitmap smaller inside the sampling bracket and check that ClipRect stays within the new bounds. It should also check that ClipRect is empty without a bitmap.